A signal whose engine_id or metric is not text, or whose event_ref is neither text nor null, is still explained and written. Later, phase 5 refuses to read that explanation back, far from the signal that caused it. Such a signal should be refused where it is read, with an error naming its file and element, and nothing should be written.

Today explain_record checks only that the signal is a map and that engine_id and source_type are present. It copies engine_id, source_type and event_ref into the explanation unchanged. The summary comes from template_sentence. So a numeric engine_id, a numeric metric or a list as event_ref goes into the output. Phase 5 then rejects that output, and its error names the explanation, not the signal. I want the same refusals made here, before the explanation object is even built. The caller probably wraps errors with the file and element, so the message would read something like "…/ci_signals.json element 2: signal.engine_id must be a text, not number".

I check engine_id and metric with core::as_text. For event_ref I keep a missing key or null allowed, since both mean the signal has no reference, and I throw core::wrong_kind for any other kind. source_type stays required but untyped, because phase 5 probably doesn't read it back. A test should cover each bad kind, the exact message, an unchanged output file after the failed run, and a null event_ref giving a null signal_ref.